The contract tests can't exercise the Recycle Bin or the folder picker, so behaviour that empties the bin or browses for folders goes untested on both the fake and Win32. We want tests that can recycle files, count bin items and answer the picker. Emptying the bin must stay limited to environments where it can never be a real user's.

The ContractEnv interface today only exposes scratch paths, the scratch registry key, open-file toggling and a dump for failure messages. Nothing lets a test put a file in the Recycle Bin, ask how many items the bin holds, or drive the folder picker that the Path page's browse buttons probably open. I'm adding four pure virtuals to the interface. recycleBinIsScratch answers whether emptying is allowed. recycle sends a path to the bin the way Explorer's delete does. recycleBinItems returns the count over every drive, or -1 when the count can't be told. answerNextFolderPicker picks OK or Cancel. Because they are pure, every environment has to implement them.

The fake answers from its shell state. On Win32, recycle uses SHFileOperation with undo. Scratch is true only under Wine with the project's own prefix, home and XDG data. The picker is answered from a helper thread that posts a button click, and the destructor has to join that thread. Tests should check that a recycled file disappears, that the count rises, and that both picker answers are honoured.